Right now, asking to edit a mark, waypoint, route or track from the chart only shows a "not available" notice, so users cannot rename or restyle these objects. The property editors for marks, routes and tracks, along with the icon picker they use, should open and work. That way a user can right-click a mark, choose "Edit Mark", change its name, press OK, and see the change kept.

The overlay services handle EditMarkProperties, EditRouteProperties and EditTrackProperties by calling ShowNotAvailable with the anchor, so nothing can be edited. The editor dialog classes exist in dialogs/, and I am wiring those entry points to CDlg_edit_mark::open, CDlg_edit_route::open and CDlg_edit_track::open. Their QML front ends need the C++ types registered, though. This file already exposes other dialogs such as CDlgFindPlace through QML_FOREIGN gadget structs under a QML_NAMED_ELEMENT. I am following that pattern here rather than adding QML_ELEMENT inside each dialog header. This keeps registration in one place and leaves the dialog headers without QML macros. CDlg_edit_syncable, the shared panel, and CDlg_icon, the icon picker, need registering as well, because the editors' QML probably instantiates them by name.

The editors probably also show an area on the map, so the services install themselves for setShowArea and clear it on destruction. A test should open the editor from the chart's right-click menu and check two things: the frame title reads "Edit Mark", and nameField holds the mark's name. Then it should set a new name and accept, and confirm the mark is renamed and its modified_time is stamped.